Offscreen pictures are drawn from a fixed view, so a sign's hands can leave the frame in rendered key frames and chart cells. The renderer should be able to frame a picture on a given region so the hands stay in view. Callers also need to know which camera it will use.

Today OffscreenRenderer::DrawHands builds its camera inline. For Natural hands it calls NaturalFraming(view_, scene.count) to pull the view a little closer. For Classic hands it copies view_ as it is. Either way UpdateCamera is then applied for the picture size. Nothing tells the camera what it has to keep in view, so wide motions or forearms get cut off. The CLI also cannot check ahead of time whether a key frame will fit.

I'll give the renderer an optional Box framing_ with SetFraming and Framing, the same as HandView gets. I'll also add Camera(handCount), which delegates to FramedView with the appearance and size. DrawHands will use it for both appearances. With no box set, the picture should stay as today (Natural a little closer), as the comment states.

Exposing Camera lets the key-frame CLI test BoxInView and frame only when needed. The chart code saves and restores the caller's framing around its loop. Tests should pin down three things: with no framing the camera is unchanged, a set box ends up fully in view, and the chart leaves the framing as it found it.